When the test runner is told to signal a program once a temporary file appears, a program built with ThreadSanitizer often doesn't react. It may take the signal late or never, so the run sits until the deadline and is reported as timed out and killed, not as ending on the signal. Under ThreadSanitizer, the signal should keep being delivered, the way a user presses Ctrl-C again, until the program ends. The overall timeout must still apply, so a program that truly hangs is still reported as timed out.

Today run_program polls the program's pipes until a deadline. When it sees a temporary file (a name starting with '.'), it sets signalled, and if options.signal_on_temporary is set it sends that signal with kill. After that the main poll waits wait_ms, which that branch has already cut to 1 ms, or to 0 once the deadline has passed. A poll that returns 0 counts as a timeout: timed_out is set and the program gets SIGKILL. Under ThreadSanitizer an asynchronous signal is taken only at the program's next call into the sanitizer runtime, and sometimes not at all. One kill can therefore go unanswered, and the program runs until it is killed as a timeout, which misreports what the test meant to check.

I'll keep a steady_clock timestamp of the last send. While signalled and signal_on_temporary are both set, I resend the signal whenever more than 20 ms have passed since the last one. In that state poll waits at most min(wait_ms, 20), so the loop comes back often enough to resend. A zero from that short poll must not count as a timeout while wait_ms is still positive, so the loop continues instead. Once wait_ms reaches 0, ready is 0 and the existing timeout path with SIGKILL still runs. A hung program keeps its deadline. I chose steady_clock over the time() seconds already used for the deadline because the resend interval is far finer than a second.

A test should check that a program which ignores the first delivery still ends on the signal and is not flagged timed_out. It should also check that a program which never exits is still marked timed out at the deadline.